The weighing page's reply time-out is process-wide state: anyone can change it, and the change then applies to every later wait. Tests shorten it in one place and must remember to put it back, or later tests inherit the short value. I want each caller to say which reply time-out its wait uses. The page should keep its 5,000,000 ms default, and there should be no shared state to reset.

Right now the module client keeps the reply time-out in a file-level std::atomic<int> that starts at 5000000. module_set_reply_timeout_ms writes it, and module_weigh_wait_limits reads it to set arrival_ms and to compute overall_ms as four times that value, clamped to INT32_MAX when the product would overflow. The three-argument module_wait_reply uses those limits. Because the value is global, test fixtures set it in SetUp or in the test body and restore it in TearDown. The fuzzer sets it once through a static. The bench and scenario drivers set it and never restore it. Any test that forgets to restore it leaks its value into later tests, and two concurrent users would interfere with each other.

I will replace the global with a small options struct that the caller passes in. Its field defaults to 5000000, so a default-constructed value keeps today's behaviour. Both module_weigh_wait_limits and module_wait_reply take the struct, defaulted to {}. I choose a struct over a plain int parameter so the client can gain more settings later. The overflow clamp and the factor of four stay as they are. Every caller has to change: weigh_call needs a field so that weigh_run passes it through, the fixtures hold their own copy, and the fuzzer and drivers build a copy inline. Tests should confirm that a 300 ms setting still ends a silent wait within the expected bound and that no test needs a reset step anymore.